When an import run ends, its tray notice pops up at once, while the run is still finishing. If the run's result then cannot be written and the failure box appears, the user gets both the balloon and the box. The end notice should appear only as the process actually quits, and a run that ends by showing its failure box should show only that box.

Today show_outcome builds the notice with end_notice(end) and raises it on the spot through raise_end_notice. That happens before timerImportTimer learns from run_->timerImportTimer() how the run really ends, which is quit, failure_shown or tick_dropped. So the balloon fires even on the path that goes on to stay_after_failure and shows a box. I can't decide between balloon and box at the moment show_outcome runs, so I'll keep the notice in a pending_notice_ member (a std::optional<EndNotice>) and raise it only in the quit case, just before sairClick(). Raising it inside sairClick instead would probably also catch quits that have nothing to do with a run's end, so I'll call it from the switch. raise_end_notice loses its parameter and takes the notice with std::exchange, so it clears the member and can't fire twice. The header needs the new member, the changed declaration and the includes for optional and run_texts.h.

On failure_shown or tick_dropped the notice simply stays pending and is never shown. A later run's show_outcome overwrites it. If the tray icon isn't visible, the notice is still consumed, just silently. A test should check three things. The quit path shows exactly one tray message with the right title, text and icon: Critical if failed, otherwise Warning. The failure_shown path shows no tray message. A second call after a quit shows nothing.